When a view is saved as a PNG without a known place, placement files from an earlier save under the same name (.pgw, .png.aux.xml, .prj) stay beside it. A GIS then puts the new picture where the old one was. Saving without a place should leave no stale placement.

In saveCanvas, when `placed` is false, the code writes the PNG and says "." in the notice. It does nothing about the sidecar files an earlier georeferenced save may have left next to that name. A GIS reads them and gives the unrelated new picture the old position. The fix is to remove those files when saving without a place. To find their names I use the same naming as placementFiles, so I pull the names out into a helper in the geo code. That way the list cannot drift from what a placed save writes. I do not hand-build the three suffixes in saveCanvas.

A file may exist but fail to be removed, for example if it is read-only or locked. In that case the save still succeeds, and the brief notice tells the user to delete the old .pgw, .prj and .png.aux.xml files. If nothing was there, the message stays unchanged. A test should create the three stale files and save without a place. It should check that only vue.png remains and that the notice still ends with "pixels).".